The two overflow tests, one for the inotify watcher and one for the debounced watcher, each carry their own copy of the same setup. Both read the kernel's inotify queue length, falling back to a default when it cannot be read. Both then flood the directory with permission changes until the queue overflows. If one copy changes and the other does not, the tests drift apart quietly. The explanation for why two files are changed in turn lives beside only one of them. The tests should share this setup in one place while covering exactly what they cover today.

Today both `LostEventsAreReportedAsOverflow` and `LostEventsArriveAsAnOverflowBatch` open `/proc/sys/fs/inotify/max_queued_events` and read a long from it, keeping 16384 if the read fails. They skip when the limit exceeds 200000. After creating "f" and "g" and starting to watch, each runs a loop from 0 through `limit + 10` that chmods the two files alternately to 0600 and asserts each call returns 0. Only the inotify test has the comment saying that the kernel merges only identical consecutive events, which is why two files alternate. The debounced test repeats the loop without it.

I plan to move these two steps into free helpers next to `write_file` and `sorted`. The first helper returns the queue limit, and its comment notes the 16384 fallback. The second takes the `test::TempDir` and the limit and performs the alternating chmods. The explanatory comment moves onto the second helper so both tests share it. Moving the skip check into a helper would not work, because `GTEST_SKIP` only returns from the function that calls it. So the `limit > 200000` check stays in each test body. That leaves the tests skipping exactly as before, and the limit is still passed into the flood helper.

The main subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper. The test would carry on to `read(0)` or `step` after a failed chmod, and a misleading overflow check would then fail too. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, as the inline loop did. The helper must return void for `ASSERT_EQ` to compile, which suits it anyway. I also keep the loop bound as `i <= limit + 10`, so the number of events stays the same as today.

Nothing else has to change for this. The rest of the debounced test, with its stepping, empty check and clock advance, stays as it is. The assertions themselves must stay untouched: `ev.overflow` is true for the raw watcher, and for the debounced watcher nothing arrives before the 500 ms wait, after which an overflow batch follows. The refactor is only sound if both tests still skip, pass or fail under exactly the conditions they do now.